The system screen saver host blocks its caller. Running a saver program spins nested event loops while waiting for the window to appear, while waiting for the keyboard and pointer grabs, for the whole time the saver runs, and while waiting for the saver to exit. The caller gets control back only after everything is over. Code above it, such as the lock screen, cannot treat the saver as an ordinary window it shows and later hears back from. That code can also be surprised by reentrancy, or by being deleted, while the host is waiting.

What's wanted: starting a saver returns at once, and the host reports asynchronously when the saver has ended and whether it actually started. A program that fails to start should leave a log line saying why.

Today `SaverHost::run` shows the full-screen window and then calls a local `WaitUntil` helper. That helper spins a fresh `QEventLoop` every 10 ms until the window is exposed, giving up after 2000 ms. `holdInput(true)` uses the same helper to retry the keyboard and mouse grabs for up to 1000 ms. After the program starts, `run` execs another `QEventLoop` that quits on `activity`. It then SIGTERMs the process group and waits again with `WaitUntil` for up to 3000 ms before sending SIGKILL. The `QProcess` is a local, and `run` returns a bool. Each of these nested loops can deliver events to callers that assume nothing happens underneath them. That is why the lock screen keeps a `QPointer` guard around the call. It also makes it hard to stack the saver window with other lock-session windows, which the caller side is moving toward.

The fix is to turn `run` into `start` and make the waits into states. `start` stores the program and working folder, shows and raises the window, and starts an exposure poll: a 10 ms `QTimer` plus a `QElapsedTimer`. `onExposureCheck` runs once right away and then on each tick. When the window is exposed, or more than 2000 ms have passed, it stops the timer and calls `launch`. I keep the same thresholds as today so the behaviour does not drift. The grab retry follows the same pattern. `holdInput(true)` tries both grabs once and starts a 10 ms retry timer whose tick calls `holdInput(true)` again. It stops once both grabs succeed or its clock passes 1000 ms. The clock starts only when the retry timer is not already active, so that retries do not reset it. `holdInput(false)` stops the retry so a late tick cannot grab again after release.

The process becomes the member `m_process`, and the group id is kept in `m_group`. `launch` still uses `waitForStarted(5000)`. That is a synchronous wait on process startup, not an event loop, and failure must be known at once. On failure it logs through `lcLaunch` with the error string and calls `finish(false)`. The new `activity` handler, `onActivity`, ignores the call unless the saver is running and not already ending. Otherwise it marks the host as ending. If the process is still alive, it sends SIGTERM to the group, starts a single-shot 3000 ms kill timer that sends SIGKILL, and leaves the rest to `QProcess::finished`. If the process is already gone, it calls `finish(true)` directly. `finish` stops the kill timer, SIGTERMs whatever is left in the group, clears `m_group` and `m_running`, releases input, destroys the drawing window, hides, and emits `ended(started)`.

Edge cases. Repeated key presses or mouse moves must not send signals twice, and the `m_ending` check covers that. The `finished` connection only acts when `m_ending` is set. The destructor may run with a saver still alive. It should disconnect from the process so `finish` does not fire into a half-destroyed object, then SIGKILL the group and wait up to 1000 ms. The kill calls in the kill timer, the destructor and `finish` are guarded by `m_group > 0`, and the one in `onActivity` runs only while `m_running` is set, so a failed start never signals group 0. One thing still needs a look: `m_ending` is never cleared after `finish`. Reusing a host for a second saver would then ignore activity, so I should check whether hosts are reused or created once per run.

Elsewhere, the header gains the new members, the `ended` signal and a rewritten comment. The platform's program runner and the lock screen need to call `start` and react to `ended` in place of the bool result.

A test should check that `start` returns before the saver ends. It should check that `ended(false)` comes for a program that does not exist, and that `ended(true)` follows activity. It should check that a saver ignoring SIGTERM is killed after the timeout, and that destroying the host mid-run leaves no process in the group.